Storing an MSI product record in the registry is not all-or-nothing today. Writing a product first deletes its existing keys and then writes each value one by one under HKEY_LOCAL_MACHINE. If something fails partway, the product's old record is already gone and only some of the new values are stored. Another process can also see the half-written state. Removing a product deletes two keys separately, so it can stop with only one of them gone. Writing or removing a product should either fully happen or leave the registry as it was.

Right now `MsiProductStore::write` begins by calling `remove(r.productCode)` and ignores its result. It then creates the record key and the uninstall key directly under HKEY_LOCAL_MACHINE with `RegCreateKeyEx` and sets each value with `setString` or `RegSetValueEx`, folding the results into `ok`. If either key cannot be created, it returns false early, but by then the old keys are already deleted and possibly the first key is half filled. A failed value write only clears `ok`; everything before it has already landed. `remove` calls `RegDeleteTree` on both keys, accepting ERROR_FILE_NOT_FOUND, and the two deletes are independent.

The cause is that every call is its own registry change. The registry layer now has transactions: `CreateTransaction`, `RegOpenKeyTransacted`, `CommitTransaction` and `CloseTransaction`. Keys opened below a transacted key belong to the same transaction, and nothing becomes visible or is written to the hive until commit. So I will open HKEY_LOCAL_MACHINE itself inside a transaction and do all of `write` through that handle. The existing `RegCreateKeyEx` calls then only need their parent changed from HKEY_LOCAL_MACHINE to the transacted machine key. `remove` becomes the same deletion done through its own transaction and then committed.

I'll wrap this in a small RAII class in the anonymous namespace. Its constructor creates the transaction and opens the machine key into a `KeyHolder`. Its destructor closes the transaction, which discards anything not committed. It also exposes `isOpen`, `machine` and `commit`. Because every exit path goes through the destructor, the early `return false` statements in `write` need no cleanup of their own. The key deletion moves into a free `removeKeys(machine, productCode)`, so `write` and `remove` share it without `write` nesting a second transaction through `remove`. One alternative would be to write first and delete last, or to keep backup copies, but that still leaves partial states and duplicates what the transaction gives for free. Another would be a transaction per key, but that splits the record and its uninstall entry, which must agree.

Edge cases to handle. If the transaction or the transacted open fails, `isOpen` is false, and both `write` and `remove` return false without touching anything. Before, `remove` could partly succeed, so this is a change in behaviour. In `write`, a failed delete now counts against `ok` where before it was ignored. That is stricter, but if the deletes fail, the old record would survive the commit anyway. Commit is attempted only when `ok` holds; `ok && transaction.commit()` short-circuits, so a failed value write leaves the transaction uncommitted and it is closed unapplied. Member order does not decide this: the destructor body closes the transaction before `m_machine` is destroyed, so the key closes after the transaction does.

Beyond this file, the registry abstraction and its Linux implementation need the transacted calls, with changes replayed onto the hive's newest state at commit so other writers are not lost. Test doubles that implement `Registry` must gain the new overrides.

Tests should pin down three things. A successful `write` or `remove` commits once and makes no changes outside a transaction; a counting registry wrapper can check this. A failure injected partway through `write` leaves the previous record intact, with no partial new keys. At the registry level, transacted changes are invisible and unwritten until commit, a transaction ended without commit leaves no trace, and a commit keeps changes made meanwhile by other writers.